The test helper that starts a game from a noexec folder only points the temporary folder there. A game could still run programs it drops in the user's runtime folder, so the check misses that path. The runtime folder should land on the noexec mount too.

Right now the helper unshares into a private mount namespace and mounts a tmpfs over the given folder with MS_NOEXEC, MS_NOSUID and MS_NODEV. It sets only TMPDIR to that folder, prints whether statvfs reports ST_NOEXEC, and then starts the game. A game that writes and runs a helper under XDG_RUNTIME_DIR gets the caller's real runtime folder, which probably allows execution. So a "noexec 1" result overstates what the test covers. The simplest fix is to also set XDG_RUNTIME_DIR to the same mounted folder, right after TMPDIR, with overwrite on. A second tmpfs is not needed, since the one mount already has the flags we care about and mode=0700 suits a runtime folder.

The cache folder stays whatever the environment names, and I'll say so in the header comment along with the runtime folder. A test should check that a program the game places in its runtime folder fails to run, the same way the temporary-folder case is checked. The exit code 77 path for machines without a private mount namespace stays as it is.